The walker misjudges zone windows in two cases. When a zone window hides behind its construction picker and comes back, the walker treats it as newly opened. Its Cancel is then compared with the work after the opening's defaults were written, not with the work before it first opened. Second, when the zone list's "OK >>" opens a zone, the zone window's close box is compared with the work after that step, so whatever the opening wrote goes unchecked. I want both way-outs held to the work before the window first opened, with the zone-list visit checked strictly.

In afterStep, every snapshot whose window is no longer visible is dropped. Windows that are visible but have no snapshot get a fresh one, taken from post_ when the step is chained and from pre_ otherwise. A zone window that hides while its wall/roof picker is up is still loaded, only hidden. The drop throws away its first snapshot, and when the picker closes the window comes back as if new, with a baseline that already contains what the opening wrote. For the zone list's "OK >>", the new zone window is created in a chained step, so it takes post_. That is also after its own opening wrote anything.

For the first case I keep the snapshots of loaded-but-hidden forms in a separate parked_ list instead of discarding them. When such a window shows again, its parked snapshot moves back into snapshots_ and no new opening is counted in coverage_. While a snapshot is parked, any step that changes the work clears its valid flag, since the comparison would no longer mean anything. Parked entries whose form is gone or unloaded are pruned each step, and endSession clears the list along with the others. I test loaded-ness with Form::isUnloaded rather than the QPointer alone, because a hidden form is not deleted. Snapshots of hidden windows that are not loaded forms still drop as before.

For the second case I don't want to stop using post_ for chained windows in general. Instead I treat a form whose transaction is already open as having its own draft: it took its own snapshot before the opening wrote, so it gets pre_. This probably fits any window that starts a transaction in its opening step, not only the zone form.

With these fixes, the zone list's visit also has to leave bytes alone. It rewrites zone areas and the project's area and orientation, so the number-preserving put from ApplySketchToRecord becomes a shared PutNumberText that BuildZoneList also uses. The note on kWayOutFails and kOkWithoutEditFails then drops the zone list and Project Information entries and names what still fails. The tests should pin down three things: a zone window back from wallwin whose Cancel keeps its promise, strictly; the "OK >>" followed by the zone form's close box; and the existing zone-list visit test, now run strictly.